When the rotator picks a wallpaper, the sway backend only checks that the file is a real, decodable picture inside its own hand-over. That check reads the disk on whatever thread calls it, and often that is the GUI thread. When a file is present but cannot be decoded, the rotator still treats the draw as done. It does not move on to another picture. The user gets an empty or black screen, or a stalled interface on slow disks. The rotator should reject undecodable pictures off the GUI thread and draw another one.

Today each backend implements appliquerFondEcran itself. BureauSway::envoyer runs fichierLisible and a QImageReader canRead check before building its command. So the decode probe runs wherever the call lands. For a backend that is not appelableDeToutFil, that is the GUI thread, because Rotator::verifier posts the call back to it. The rotator's own worker only checks isFile and isReadable, so it reports success even when sway then quietly refuses the picture. The rotator never learns the picture was refused and never draws again. I want the whole check in one shared place, imageAcceptable(chemin, decodable), and a per-backend exigeDecodable() flag, true for sway and for the swaybg layer. appliquerFondEcran becomes a non-virtual wrapper that checks first and then calls a new pure virtual remettre, which does only the hand-over. Keeping the check inside each backend would still run it on the caller's thread.

In verifier, the detached job calls imageAcceptable and passes both present and accepte back. An undecodable file is abandoned and another is drawn. Only a file that is truly gone triggers a re-listing of its folder, since a broken picture does not mean the folder changed. The fichierLisible test must stay ahead of the decoder so a named pipe is never opened. BureauSway::enregistrerPosition re-sends the stored image, so it needs its own check, since envoyer no longer checks. BureauX11 and BureauNul just rename their override. The recording test desktop gets a decodable switch. A test should show that a present but broken file is skipped and a new draw happens, and that remettre never receives it.